On Windows, a mod record whose paths use backslashes, while the game folder is set with "/" (or the reverse), is not matched to the same file. The installed-file counts miss it and uninstall hands files down wrongly. Both separators should name the same file there, and Linux should behave as before.

InstalledIndex::count folds every key of m_count with QString::toCaseFolded into m_folded, then looks the path up the same way. countPath keeps m_folded in step with that same folding. Folding only removes case differences, so "Data\x" and "Data/x" count as two paths. I'm moving the normalisation into PathCase::key, which converts native separators to "/" and then folds case when ignoresCase() holds. The index then calls that one function in all three places, so the lazy rebuild and the incremental update always agree. Keeping a private folding here would let it drift from the rule GameLayout::relativePath uses for its prefix check. On Linux, fromNativeSeparators leaves backslashes alone, so a backslash stays part of a name.

The header comments on count and m_folded need to say PathCase::key instead of "without case" and toCaseFolded. The stack tests need a backslash spelling column that runs only where backslash separates names. Those tests should pin down that a record with backslashes hands down to, or deletes, the same file as one with "/". They should also check that the folded test keys treat the two spellings as one.